The handling of Renown rank-tier events (playing the effect and posting the ticker message with the tier's rank threshold) lives inline in the game's event dispatcher. Other code that needs the same behaviour can't reuse it. It should be available as a shared UI routine so the dispatcher only delegates.

Right now GameEvents::RankEvent does the whole job itself. It ignores tiers outside 1 through 9 and returns 0 for them. For a valid tier it plays effect 67 and posts ticker message 392 when rank is 1, or 391 otherwise, with the threshold from the file-local kTierThreshold table as the integer argument. That table and its comment belong to the rank feature, not to the event dispatcher, and keeping them here means nothing else can produce the same notification. Like the neighbouring ResearchUnlocked, which calls ShowResearchUnlock from ui/research_unlock.h, I'll move this into a ui/rank_events module and have RankEvent simply return RunRankEvent(tier, rank).

The table goes with the logic into the new file. This file only needs the new header. The guard on tier 1–9, the effect id, the message choice and the threshold values must carry over exactly. A test should pin down a few things. Tiers 0 and 10 produce nothing and return 0. Rank 1 selects message 392. Any other rank selects 391. The argument matches the threshold for the given tier, for example 2000 at tier 1 and 1 at tier 9.